The test helper header has its own inline way of checking whether a program is on PATH. Other test code probably needs the same check, and having separate copies lets them drift apart. There should be one shared lookup that every test uses.

Right now this header defines an inline OnPath that reads PATH with getenv and treats a missing value as empty. It splits the value on ':' and returns true as soon as directory + "/" + program passes access with X_OK. An empty PATH entry turns into "/program" instead of the current directory, which may or may not match what other copies do. It is better to have a single implementation in a shared support header than to keep patching several copies.

I'm moving the function into support/path_lookup.h under the test_support namespace. Here I'll leave a using-declaration so existing callers in this header and in the tests can still call OnPath unqualified. I still need to check whether <sstream> and the access/unistd include are used for anything else here, and I need to add the new header to the test target's include path. A test should cover a program that exists, a missing one, and an unset PATH.